If the program crashes or is killed while the history list has unsaved edits, those edits are lost. At the next start nothing tells the user that work was left behind, and nothing offers to bring it back. I want the program to keep a copy of unsaved edits as it goes. At startup it should offer to restore that copy, so a crash no longer throws away an afternoon's comments and rows.

Right now this startup and wiring file has two steps. It starts the shell, and if that succeeds it goes straight into the message loop. WireLinks connects the modules through link structs: capture, the capture monitor and HTML export. Recovery itself lives in the history code. Edits there mark the list as changed, and a timer writes a copy outside the user's action. So this file has two jobs. The first is to hand recovery a way to ask whether a modal window of ours is open. A modal disables the main window, and the list may then be half edited, so a copy taken at that moment would catch an inconsistent state. Checking IsWindowEnabled on gShell.hwndMain answers that cheaply. It also avoids making recovery include dialog code.

The second job is to offer restoration once the main window exists and before the loop runs. The prompt needs a parent window, and restored rows need the view already created. If StartShell fails we return before any offer. I guard against a null hwndMain so that ModalWindowOpen is false when there is no window. Tests should pin down a few things. A copy must not be written while a modal is up. A leftover copy must lead to the offer at start. A clean start must show no prompt. The history code must call MarkHistoryChanged instead of setting modified directly, and that still needs a check across the codebase.